`--check` holds every finding in memory and sorts them before anything is printed. An index file with very many blank or comment lines produces one dropped-pair finding per line, so memory grows and the report floods. Findings should be printed as they are found, still in line order with line-less findings last. Only the first 100 dropped pairs should be listed one by one; the rest should be counted. The check should also report when the index file is itself one of the pages a run would write.

Today `CheckSite` returns a `SiteCheck` that owns a `std::vector<Finding>`. The `Checker` pushes every finding into it. It then runs a `stable_sort` that puts findings with line 0 last, and `Problems()` and `Notes()` count the vector afterwards. So a finding costs memory until the whole check ends, and nothing is printed before the last check finishes. The dropped-pair check can emit a finding for every dropped pair, so the vector grows with the index file.

I want to pass a `FindingSink`, a `std::function` taking a `const Finding&`, into `CheckSite`. `Add` would hand each finding straight to it and only bump `problems` or `notes`, which become plain fields. The header then no longer needs `<vector>`. With no sort, the ordering has to come from the order in which the checks run. The head's fifth value and the picture section go first, walked in line order, and the checks about no line come after. That ordering is now a documented promise of the sink, so I must not call anything that reports a numbered line after a line-less finding. Dropped pairs past the limit still count toward the totals but get no finding of their own. They are reported together once the section is done.

The command line will need a sink that writes each finding as it comes in and honours `--quiet`. Tests should pin down several things: the sink sees line findings in ascending order before the line-0 ones, and the counts equal what the sink received even when some pairs are only counted. With more than 100 dropped pairs, exactly 100 should be listed. An index file that sits in a page's place should be flagged.